Date fields reject dates typed the way people write them, such as 12.3.50, 12031950 or 12.3., and the feedback on bad input is poor. Any common form should be accepted in both empty-capable and ordinary date edits. Anything that is not a date should be refused with a message that shows the expected format, leaving the text in place and the field focused. Two related display problems also need fixing. A message raised during a long job can sit behind the progress dialog. Cream-coloured fields and check boxes do not look switched off when disabled, in light or dark palettes.

The shared GUI tests have nothing on typed dates, on a message box appearing while a progress dialog runs, or on how disabled cream widgets look. The dialog tests for search, contacts and the time-range print all depend on these common behaviours. So the common test file should pin the rules down once, in isolation from any particular dialog.

For typed dates I want one data-driven test, run over both set-ups: a date edit prepared with RichteLeerDatumEin and set to LEERDATUM, and one prepared with RichteDatumEingabeEin. Each case is tabbed into, typed, and tabbed out of. A valid entry must set the date, be reformatted to the display format, produce no message, and let focus move on. An invalid entry must leave the old date, produce exactly one error of the form „text“ ist kein gültiges Datum. Bitte so eingeben: followed by 12.03.1950 in the display format and 1.3.50 in a short form, keep the typed text, and keep focus. The short form is d.M.yy for the German format and M/d/yy otherwise, so the message follows the system's field order.

The two-digit year needs a fixed clock, so the test sets it to 1 May 2024 through SetzeUhr and resets it at the end. With that clock, 24 means 2024, 43 means 2043, 44 means 1944 and 50 means 1950. A missing year means 2024. These rows show exactly where the century window turns. Other accepted forms are bare digit runs of eight or six, a trailing dot, slashes, years before 1900, and month-first order under M/d/yyyy. The refused cases are 31 February, month 13, a three-digit year, trailing letters, four parts, five digits and year 0.

Leaving the field with the mouse is a separate test. Rejecting there would trap the user, so bad text should just stay, with no message and the date unchanged. Only when the value is taken through UebernimmDatum should it be refused, with one error and focus returned to the field. Escape should then restore 01.05.2024. A valid date left by mouse, 7.8.09, should still be taken as 7 August 2009. The search and contacts tests rely on the same path, so this probably needs the same helper there.

For the progress dialog, the test runs a TFortschrittsDialog with the tick and delay forced to 0. A variant with a 60000 delay covers a dialog that has not yet appeared. The test then raises an error or a yes/no question through a TMeldungBoxSink parented to the window. From inside the modal box it checks three things: the box is the active modal widget, the progress dialog is hidden, and invoking its forceShow slot does not bring it back. After the box closes, the job's next Melde must show it again. Afterwards the program's sink must be restored, and the tick and delay reset to 50 and 400 so other tests are unaffected.

Finally, for the cream ground, the test checks under the light palette and a hand-built dark one, confirmed by DunklePalette. The active base of a line edit must be Creme. The disabled base must differ from it, and the disabled text colour must differ from the active one. A check box's disabled foreground must differ from its active one. Text on cream must keep a contrast of at least 4.5. The application palette is restored afterwards.